On a fresh account the default output folder, which lives under the documents folder, often cannot be created, because the documents folder itself may not exist yet. When that happens the CLI, the window and conversion runs fail or say nothing useful. The default folder's location should be defined in one place and shared by every front end. A missing folder should be created with its parents, and any failure should be reported with the reason.

At the moment `DefaultOutputDir()` lives in the profile data adapter. It builds the path from `$XDG_DOCUMENTS_DIR`, falling back to `$HOME/Documents`, and appends "/Video Converter". The adapter also seeds its own output folder from it. The control panel creates only the last folder with `mkdir` and stays silent when that fails. The CLI does its own `create_directories` and access check. I am moving the default and the folder preparation into a shared jobs header, which provides `DefaultOutputFolder()`, `PrepareOutputFolder` and `OutputFolderMessage`. The adapter then leaves `OutputDir()` empty, and each front end picks the folder itself.

In this CLI main file, the only use is the usage text, which shows the default, so I switch the include and both `Usage` calls. That matters for the help case, which exits 0 on stdout, and for the no-arguments case, which exits 2 on stderr. The adapter include is dropped here; I probably need to confirm that nothing else in this file uses it. The CLI test should check that `--help` shows "(default: " followed by `DefaultOutputFolder()`. The adapter test should expect an empty output folder.